The command-line renderer can only process a file with the plugin's default parameters; the only thing it lets you vary is the host block size. That makes it useless for batch work or regression checks on any non-default sound. I want to pick parameters by name from the command line (`--set name=value`, with choice parameters given by their labels), load a named factory preset (`--preset`), and save the resulting settings to a state file (`--save-state`) that a later render can load (`--state`). Each must produce the same audio as rendering those settings inside the plugin.

Right now the render test only proves one thing. For a default run and a `--block 100` run, the file the command line writes matches, sample for sample, what `renderInProcess` produces with no settings at the same block size. Every other way of shaping the sound is missing from the tool. So once I add parameter options, the key guarantee is that they drive the processor exactly as the in-process path does, not through a copy of the logic that can drift.

I'm extending the existing equivalence test instead of writing separate ones. Each case becomes a small struct holding the command-line options, the equivalent in-process settings as name/value string pairs, and the block size. `renderInProcess` then receives the settings rather than an empty list. The `--set` case mixes three value kinds. A plain number is `cutoff=1200`. A choice given by label, `approach=assist`, is expected to equal the raw value "1". A fractional value is `feedback_param_db=9.5`. Together they pin down label-to-index translation and decimal parsing. The preset case spells out every value `TBD-B` should set. One of them is a `block_size` of 256 while the host block stays 512, so the plugin's own `block_size` parameter has to stay distinct from `--block`. The name `Regulate` is capitalised unlike the others. I'll keep it as the parameter ID really is, but its reason is unclear.

For state files, I'd rather not compare against hand-written settings, because the file format is the part I'm testing. Instead, one run uses `--save-state` with no input or output and only writes the file. A direct render with the same preset and overrides is then compared byte for byte with a render that loads that file via `--state`. Comparing whole files also catches header or format differences, not just sample differences.

That test deliberately puts `--preset NATURAL` after the `--set` options in the save run and before them in the direct run. I intend the preset to be applied first and the overrides on top, whatever order they appear in. Otherwise a preset could silently undo an explicit `--set`, which is the opposite of what a user means. `enable_fc=manual` adds a second choice label, so the label lookup covers more than one parameter.

The option parsing itself lives in the renderer, which has to change alongside this. It needs to accept a save-only invocation without positional input and output. It should reject unknown parameter names or labels with a one-line error, just as the existing bad-request test expects for other malformed requests. Those refusal paths probably deserve cases in that test as well.